When the user picks a FIFO, a device or a socket as a ROM image or letter file, opening or reading it can hang the app for ever. Such files should be refused at once with a clear "is not a regular file" message. Error messages should also show paths and byte counts in a readable form.

Today openOrThrow builds its messages from file.fileName(), checks existence and folders with QFileInfo, then calls QFile::open with ExistingOnly. Nothing rejects a FIFO or a character device. A FIFO with no writer blocks in open(), and a device can block or never end on read. I want to stat the path, refuse anything that is not S_ISREG, then open with O_NONBLOCK and fstat the descriptor. That way a file swapped in after the stat is still caught. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Checking with QFileInfo alone would leave a window between the check and the open, and QFile's own open can't be made non-blocking.

Because the QFile then has no name, openOrThrow needs the path passed in, so every caller changes to an empty QFile plus the path. ENOENT, EISDIR and EACCES/EPERM/EROFS map to the existing messages, and every other errno uses strerror. I'm adding shownPath and groupedNumber so callers format paths and byte counts the same way. Tests should cover a FIFO and /dev/null being refused without blocking, a directory, and a missing file.